The firmware file parse benchmark runs on a fixture built from 512 data blocks of 256 bytes. That is well below the size of a real firmware image, so its timings say little about real parsing cost. The fixture should be about 1 MiB, and the results should report the actual file size.

Right now firmwareFileBytes() builds its fixture once. It calls hvnsimfirmware::makeImageMessages with version "1.0.0", 512 blocks and a block size of 256. It then wraps the payload with hvnfirmware::buildFile and caches the bytes in a static. The comment claims this is what a real image might look like, but the data is only 128 KiB before SysEx packing. Images in practice are closer to a megabyte, so the per-iteration cost is too small and is probably dominated by fixed overhead. Raising the block count to 2000 keeps the 256-byte block size and the builder, and gives roughly 500 KiB of data. Since the data is nibble-packed, the file is roughly twice that, about 1 MiB.

I'll also add a fileBytes counter to BM_FirmwareFile_Parse. The exact size then appears next to the throughput, which SetBytesProcessed already derives from file.size(). Any other benchmark that reads this fixture will get slower, so I should check whether any of them have iteration counts or units that assume the old size.